Hide flags in the settings that are spelled as "nan", "inf", "-inf", " NaN ", "+Infinity" or "-nan" can probably still hide menu items today. They are not numbers and should hide nothing, so that only a real nonzero number in the HideMenu section hides an item.

The load tests build a settings store from section, key and value triples and compare a summary line of the loaded state. A value the store cannot read at all is already covered: the UnreadableHideFlagLeavesItsItemOff case leaves its item shown. A value that reads fine but is a word like "nan" or "inf" is not covered. I suspect the number conversion behind the hide flags goes through a parse that accepts these spellings, which would turn "inf" into a nonzero value and hide the item. That parse still needs a look. The flags should read as integers, and a non-number should count as zero.

The test should hold several spellings: lowercase, mixed case with surrounding spaces, explicit plus and minus signs, and the long "Infinity" form. I spread them over six different HideMenu keys. The unreadable list stays empty, so the point is the parse and not the read. The expected summary must show "hide:-", with every other field at its default.